The fake window layer the routing tests use accepts a mouse-tracking request with the cursor outside the window and quietly turns tracking on. The real system posts a leave at once in that case. So tests cannot catch a router that re-asks for tracking after a leave and floods the thread with leaves. The fake should behave like the system does.

Today TrackMouse on the StandInWindow sets tracking and hoverMs no matter where the cursor is. The real system instead posts a mouse leave straight away when tracking is asked for while the cursor is outside the client area. The router's Leave is about to re-route its synthetic move without asking for tracking again, because re-asking with the cursor outside gives an endless stream of posted leaves. That stream would starve the timers and the quit message. With the current fake, that bug could never show up in a test.

So I make TrackMouse check whether ClientRect(w) contains GetCursorClientPos(window). If it does not, it pushes a kMsgMouseLeave for the window onto posted, with wParam and lParam of 0, sets tracking to false, and returns without touching hoverMs. When the cursor is inside, it behaves as before. I prefer this to counting TrackMouse calls, because it lets the test see the actual symptom: a queued leave. The routing test needs to change with it. It should clear window_.tracking before sending the leave, the way the system ends tracking. After a leave with the cursor outside, it should assert that tracking is false and posted is empty. A later move inside should turn tracking on again. A hover followed by a leave should still take the hover away.